When copying the meet database to another location fails because that location's disk is full, the error message is the generic engine text. That wording can make users think the meet's own disk is full or that the meet was damaged. The message should instead say the destination disk is full and the meet is unchanged.

In Database::backupTo, any failure first removes the partial copy at path, including its "-journal", "-wal" and "-shm" companions. It then builds a DbError through engineError(rc, reason, reason) and rethrows it with "Cannot copy the meet database to %1.\n%2", filling %2 from error.message(). For SQLITE_FULL that text probably reads as though the meet's own storage is full. In a backup, though, the disk that filled up belongs to the destination, which may be a different drive.

I'll check the primary result code with rc & 0xff, so extended codes that carry SQLITE_FULL in their low byte are also caught. For that case I substitute plain wording that the target disk is full and the meet was not changed. Every other code keeps error.message(). The error code and reason stay as they are, so any caller that branches on them behaves the same. A test should fill the destination and check the new wording, and should check that a non-full failure still carries the engine message.